In ImageFont::DrawStringEx, the draw-mode check that picks tinted glyph forms for a layer is written as a brace-less `if` whose body sits on the next line. That layout is easy to misread or break when someone edits nearby. I want it tidied to match the surrounding style, with no change in behaviour.

For each layer, DrawStringEx sets the layer colour and declares an empty `TintedGlyphs forms`. Only when `g->GetDrawMode()` is `DRAWMODE_NORMAL` does it fill `forms` from `FormsFor(l, layer.color, !layer.color.IsWhite())`. It then calls `DrawImageGlyphs`, passing `&forms` only if `forms.plain` is set, and restores the saved draw mode. The conditional is a single statement with no braces, split over two lines. That split invites a later edit to add a second line that looks guarded but is not.

I'm joining the condition and its assignment onto one line. That keeps it clearly one guarded statement and reads as a unit with the declaration above it. I could add braces instead, but that spends three lines on a one-line assignment in a tight loop body. Nothing else depends on the formatting. The condition, the `FormsFor` arguments and the `forms.plain` fallback to `nullptr` are all unchanged, so no new test is needed. Existing rendering checks for normal and non-normal draw modes should still pass.